Negative numbers in a number field index get sort keys built from the shortest digits that read back to the complemented double, not from that double's exact decimal value. The key rule needs to change so the key carries every fraction digit of the stored double. But index files already on disk hold keys made under the old rule. Once the rule changes, looking up a value such as -0.1 in such a file will miss its stored entry and add a second entry for the same value. Indexes read from disk need to end up with one entry per value, keeping all of its users.

Today `fixed_digits` calls `std::to_chars` in fixed format with no precision, so it writes the shortest text that round-trips, into a 400-byte buffer. For the complement of -0.1 that text is "9999999999999.9". The key I want instead carries the exact decimal value of the double, ".9000244140625", with no guessing about what the user typed. To get it, I ask `to_chars` for 1074 fraction digits, which is the most a double can need. The buffer must grow, since 309 integer digits plus the point plus 1074 fraction digits does not fit in 400 bytes, so I make it 1500. Then I trim trailing zeros, and the point too if nothing is left after it. The trimming stops at the point, so zeros in the integer part are never touched.

Changing the rule alone would break existing files. `Read` loads stored sort keys as they are. A later `AddValue` for the same value computes the new key, fails to match, and inserts a duplicate. So after reading, for number indexes of version 2 or later, I recompute every entry's key with `UpdateSortKey`. If nothing changed, I stop there and avoid a re-sort. Otherwise I `Sort` and walk adjacent entries. Where two share a key, I fold the later entry's users into the earlier one with `insert_sorted`, skipping users already present, and remove the later entry. The walk does not advance after a removal, so a run of three or more equal keys collapses fully. The `binary_search` relies on users being sorted, which `Read` probably ensures already; I should confirm that for every version path. Read still clears `modified` for file streams afterwards, so the index probably keeps its old keys on disk until something else causes a save.

I considered keeping the shortest-digit rule to avoid the migration. The rekey pass is cheap, though, and the exact value is the more reliable definition. The new private method needs a declaration in the header.

Tests should pin the new keys for -0.1, -0.3 and -2000000000000.25 in `NumericSortKeys`. They should also check that an index carrying an old-style key for -0.1, next to a current entry for -0.1, reads back as one entry with the union of users. A later `AddValue` of -0.1 must then land in that entry, and its key must equal today's `NumericSortKey`.